A lossless encode shows back wrongly when colour changes smoothly down the picture. Each row's chroma should come out between the two neighbouring 4:2:0 chroma rows, but it snaps to the nearer row or to their mean. This puts steps into gradients that should reproduce within one level.

Today ConvertNv12ToArgb asks libswscale for one context that takes NV12 straight to AV_PIX_FMT_ARGB. The packed RGB writers it lands on give each output row the chroma of the nearer chroma row, or the mean of two. They do not interpolate vertically, so a ramp in red and blue turns into a staircase even when the encode is exact. The planar GBRP writer does filter chroma vertically, the way it does horizontally. So I split the work in two: NV12 to GBRP with the existing scale flags, then GBRP to ARGB with SWS_POINT at equal size. That second step is a byte move with no arithmetic. It also runs faster, because the packed path has no vector code. Tuning flags on the single context would not change how the packed writer picks chroma.

This needs a holder with two cached contexts and a reusable plane buffer. The plane rows are padded to a multiple of 64 bytes so libswscale stays on its aligned code. Renderer's outputScaler_ and the quality-measuring tool then take that holder instead of Scaler. Either ScalePicture call coming up short still raises ErrorConvertYuvToArgb. The test paints red rising and blue falling three levels a row, encodes losslessly with rateFactor 0, and compares rows 2 through Height-2. The first and last rows have no chroma row on both sides. The worst channel error should be at most 1.